The shared message catalogue holds strings that belong to one front-end only. Examples are the Qt edition line and the "%v of %m blocks" format, which is written in QProgressBar's placeholder syntax. The Win32 display has to parse those Qt placeholders just to show block counts. Each front-end should word its own text. The progress dialog should also lose the Cancel and Finished members that nothing needs.

Right now the progress dialog's block bar takes its format from msg::kProgressBlocksFormat. The %v and %m placeholders in that string are QProgressBar's own, so the string only really fits the Qt build. The Win32 side works around this by searching the same string for those marks and splicing in numbers. I'll give the Qt dialog a local constant "%v of %m blocks", with a comment saying the placeholders belong to QProgressBar. The Win32 side then builds its text directly, and the catalogue entry can probably go. I won't keep the shared format with smarter substitution, because the point is that the wording is per-display.

The public Cancel(), which clicked the button only while it was enabled, and the Finished() accessor can both be removed together with their header declarations. The Cancel button's clicked handler still calls session_.Cancel(), and Close() still sets finished_. I still need to check that no test or caller uses Cancel() or Finished(). A test should pin that a running transfer shows "N of M blocks" under the bar, and that the bar starts busy with a 0,0 range.